When `noise` reads samples from standard input or a named file and the data never comes, Ctrl-C or a TERM signal does not end it cleanly. It should stop on the signal and say which input it was waiting on, or that nothing was analysed. It should exit with the conventional status, 130 for INT and 143 for TERM, so that scripts can tell an interruption from an ordinary failure. Its help text should also list its own status 6.

Today `noise` with `-` or a path does a blocking read of the whole input before it analyses anything. The way `log` stops on SIGINT with status 0 and a summary doesn't cover that read, so a pipe or fifo whose writer stays open but sends nothing just hangs until it is killed. I want the read to notice the signal, give up, and exit with 128 plus the signal number. The message should name the source: "stopped while reading standard input; nothing was analysed" for stdin, and "stopped while reading p" for a file. Unlike `log`, this is not status 0, because no result was produced. The help for `noise` should also describe status 6, the one meaning a term may be beyond its limit and a longer run is needed, much as `log --help` lists status 4.

For the tests I'll use a fifo held open by a background `sleep 30`, so the read really blocks. An inner `timeout --preserve-status` sends INT or TERM after 0.3 s, and an outer `timeout -s KILL 5` makes sure a regression shows up as a failure and not a hung suite. Then I kill the writer and pass on the status. The shell-level cases pin down the exit codes 130 and 143 and the message text. A separate case checks that `noise --help` ends with the status 6 line.